Units in a plan have no playback behaviour. When the clock runs, nothing happens. A unit does not wait for its appear time and then show itself. Its actions are not carried out tick by tick. Fire units do not flash or produce fire lines. Nothing checks whether a unit is hit, so no hits are recorded or reported. Playback and replay need all of this so a plan can actually be watched.

Right now a unit (CUnitCanLoad) only loads, saves and holds its actions. The clock has no way into it. UnitFire has a kill radius and a start point, but it never shows on screen or in the hit test. The plan is becoming an IClockReceiver and the layer gets DispatchClock and CheckHits, so the unit needs matching per-tick entry points.

I'm adding a virtual RecvClockEvent to the base class. It does nothing until the tick reaches AppearTime (converted to ms). It sets appeared at the exact tick where the appear time equals nowMs. Then it runs every action's Execute in list order, and returning 0 stops the layer's walk. The override on UnitFire toggles the flash once 500 ms have passed since the last toggle, and pushes a fire line onto the head of the play state's list. I'm using a virtual override rather than a type switch in the layer because the layer already walks units polymorphically.

The hit test runs under the shared gate, and events must not be posted while the gate is held. So CheckHits appends PendingHit records (victim, attacker, distance in metres) to a caller-owned vector, and changes only the unit's hit flag and last attacker. The layer reports the hits after it releases the gate. IsHitImmune keeps fire units from being hit by their own or other lines. The header needs FireLine.h and a forward declaration of CPlayState.

Tests should pin down a few things. No actions run before the appear time. The appeared flag is set only on the exact tick. Actions run in list order. The flash toggles at the 500 ms spacing. Fire units are never reported as hit.